The main menu has no way to open the lists of cheques and notes the company has issued itself. It also has no "Ödeme Yap" action for paying one of its own cheques from the dashboard. The only lists reachable are for received cheques. Users need to reach the issued-cheque lists from "Düzenlenen Çek ve Senet Listeleri" and pay the selected own cheque straight from the main menu. These windows should also close with the others on logout.

The application object owns each window as a unique_ptr with a forward declaration and a const getter. It wires them together in its constructor, and the main menu's items reach windows only through a name-to-lambda table that it builds. Today the table covers the received-cheque list and the company and password windows. Nothing owns an issued-cheque list or its payment window, so those menu items can do nothing. I'll add two more owned windows in the header, TduzenlenenceklerF for the list and TduzenlenencekodeF for the payment, each with a getter like the others. The list gets the account card window and the payment window set on it, the same way the received list is given cariF. The menu entry refreshes the list only if its query isn't active yet, then shows it maximized, matching how the received list is opened.

"Ödeme Yap" on the dashboard acts on the own-cheque row in frmMain's ffQuery5. I'm putting it in a member, payOwnChequeOfMainMenu, rather than inlining it, so the menu never learns about the payment window. It returns early when the query is inactive or empty, or when its current row is negative. The two windows also have to join the hide list on logout. They should be destroyed before the list and card windows they point to, so the payment window resets first. A test should check that the menu item opens the list, and that paying with no current row does nothing.